The exception-catching helper around expat callbacks exists as two identical copies, one in the streaming scanner's source and one in the reader's source. If one copy is fixed and the other is not, their behaviour drifts apart. Both XLSX parsing paths should share a single definition with unchanged behaviour.

Right now both the streaming scanner file and the XlsxReader file each define their own `Guard` struct. Each copy holds an `XML_Parser` and a `failed` flag. Its `run` wrapper does nothing once `failed` is set, and otherwise calls the callback inside a try/catch. On any exception it sets `failed` and calls `XML_StopParser`, because an exception must not propagate through expat's C frames. `StringsState`, `parseRelationships` and `parseWorkbookPart` all derive their state from it. Because the two copies are identical, a fix to one could easily miss the other.

I'll move the single definition, with its comment, into the shared header next to `readStringsPart` and `parseXmlNumber`. That header then needs `<expat.h>`. Both source files drop their local copies. The reader file refers to it as `xlsx::Guard`; the scanner probably resolves `Guard` unqualified already. Nothing else changes, so existing tests covering a throwing callback should still find `failed` set and the parser stopped.